Saving a legacy report PDF overwrites any existing file with the same name in the chosen folder. That silently destroys an earlier report that the history may still point to. When the name is taken, the new PDF should be saved beside the old one. The returned path should be the file that was actually written.

Today saveLegacyReportPdf builds a path in the absolute folder and passes it to writeWholeFile. That function replaces whatever is at that path. It then returns the native form of the path it computed. So a second report with the same name wipes out the first one. If a folder sits at that name, the write fails. The tax review, fiscal report and notes download paths are moving to writeNewFile. It probably does not replace an existing entry but picks a free name beside it, such as a " (2)" suffix. It returns that name as a Result<QString>. I'll use the same helper here so the four save paths behave alike.

The important detail is the return value. It has to come from the helper's result, not from the path I computed, or the caller would report and open the wrong file. The error message stays the same. A test for this function should pin two things. First, an older file with the same name keeps its bytes while the new one lands beside it. Second, the returned path names the new file.